The ModemManager backend only gives the front end message, sending and voice call families. Network queries and USSD requests go unanswered on this backend. The backend should serve network and USSD calls through the front end like the other families, so those features work on ModemManager devices.

The header lists one accessor per call family: messageFamily, sendFamily and voiceFamily, plus abortOutgoingCall. The backend class hands these to the front through messages(), sending() and voice(). There are no network or USSD families, so the front has nothing to route those calls to. I plan to add networkFamily() and ussdFamily() next to the others, returning velk::NetworkFamily& and velk::UssdFamily&. I'm assuming those types come from velkdev/front/families.h, which is already included, but I still need to confirm that. Their implementations go in network.cpp and ussd.cpp, and the header comment should list those files.

The backend then overrides network() and ussd() to return pointers to them, the same way it does for the existing families. Caller-identity settings and SIM toolkit have no ModemManager counterpart, so I'll leave them unsupported and add a comment saying so. A test should check that network() and ussd() return non-null, stable objects, and that caller identity and SIM toolkit still report unsupported.